When a stored setting is bad (wrong type, out of range), the engine should name it and fall back to the setting's real default. After a settings reload, though, a setting that no program declares can "fall back" to whatever valid value was read the previous time, such as CurMonitor 8 instead of 0. Reloads must fall back to the true default.

DeclaredSettings walks kSettings and copies every entry whose type in the tree matches the table's type. It treats those copies as the declared defaults that CheckSettings puts back. That holds for settings a program declares before the load. For a setting no program declares, such as probably CurMonitor, the tree holds nothing on the first load. On a reload into the same tree, it holds the value read from the registry last time, and that value gets captured as the "default". So reading "2: 8" and then "2: 9" would replace the bad 9 with 8. The fix is to have DeclaredSettings take only settings flagged kDeclared, kLayer or kByHardware. The rest then get the table's default in CheckSettings. Clearing the tree before a reload might also work, but the lines I am touching don't show that it would keep the values programs declare, so filtering by flag is the narrower fix.

I also want the header comment on DeclaredSettings to say that only settings a program declares are taken. In the test I run the cases in one application, one after another, the way a reload reads again. I add CurMonitor "2: 8", which is accepted because the range 0..8 is inclusive, followed by "2: 9". The test must pin that 9 produces the line naming 9, outside 0..8, with the default 0 used, and that 0 is the value the engine uses.